When the main window is minimised to the system tray, choosing Exit from the tray icon's menu should end the program, as it does when the window is visible. Today it is not confirmed that the window actually closes from the tray, and users could be left with an unclosable hidden process.

The MinimiseToTheTrayAndRestore test already shows that clicking BitBtn1 sends the window to the tray, where TrayIcon1 becomes visible, and that restoring brings back a visible, non-minimised window with the icon hidden. What nobody checks is the exit path while the window sits in the tray. A hidden window may ignore or swallow a close request, so the Exit1 action can probably do nothing in that state. I still need to look at how Exit1 and TForm1's close handling treat a hidden window, and fix that path if it fails.

I extend the existing test rather than adding a new one, because it already leaves the form in a known state after restoring. I minimise it to the tray again with BitBtn1, spy on TForm1::Closed with QSignalSpy, trigger Exit1, and expect exactly one emission. Expecting exactly one, and not just "at least one", also catches a close that fires twice.